The startup timing harness has two runners, one that watches a run past the point where the panes are ready and one that times a plain start. Both repeat the same setup: deciding where the expose, panes and stall probe files go, clearing stale copies, putting those paths and the stall threshold into the child's environment, and launching the program with forwarded stderr and discarded stdout while noting the start time. Because this is duplicated, the two runners can drift apart when a probe is added or changed. Each runner should keep exactly its current behaviour, with the setup defined once.

Today `WatchRun` and `TimeStart` each build three paths under `dir`, with a prefix of "watch" or "start" and suffixes "-expose", "-panes" and "-stalls". Each deletes stale copies with `QFile::remove` and inserts KORVANT_EXPOSE_PROBE, KORVANT_PANES_PROBE, KORVANT_STALL_LOG and KORVANT_STALL_RECORD_MS into the environment. Each then configures a `QProcess` in the same way: it sets the environment, uses `ForwardedErrorChannel`, sends stdout to the null device, records `NowNs()` and starts the process. The only real difference is that `WatchRun` also sets KORVANT_PROBE_KEEP_RUNNING to "1". Everything else is copied text, and copied text drifts. If a fourth probe is added to one runner and not the other, the timings stop being comparable.

I plan a small struct that takes `dir`, the prefix and the environment by reference. Its constructor builds the paths, removes the files and fills in the four variables. A `Start` method applies the environment and channel settings to a caller's `QProcess`, takes the monotonic timestamp just before `start`, and returns it. The paths are public const members, so the rest of each runner can keep its local names `expose`, `panes` and `stallLog` as references and need no further edits. A free function that returns a tuple of paths would also work. I prefer the struct because the launch step has to see the finished environment, and tying both steps to one object makes it hard to start the process with an environment that was only half prepared.

Holding the environment by reference needs care. `WatchRun` appears to receive its `QProcessEnvironment` by value, and `TimeStart` certainly does, so in each case the reference points at a local that outlives the struct within the function. The order of operations also matters in `WatchRun`. KORVANT_PROBE_KEEP_RUNNING has to be in the environment before `Start` copies it into the process. Inserting it before the struct is built keeps the earlier behaviour, because `Start` reads `m_env` only at launch time.

The timestamp has to stay where it was, immediately before `p.start`, after the process has been configured. Otherwise the start-to-expose and start-to-panes intervals would shift. The method takes `NowNs()` right before calling `start`, which matches the old placement. `QProcess` is non-copyable, so the caller still owns it and passes it in by reference. That leaves the later code that waits on, kills and reads `p` untouched.

The file names have to stay exactly the same, for example "watch-expose" and "start-stalls", because other code or scripts may read them. Concatenating `dir + '/' + what + "-expose"` yields the same strings as before. The remove-then-set order in the constructor also matches the old order. I should check the rest of the file for any other runner that still inlines this setup and could switch to the struct too.

For testing, a check worth pinning down is that after each runner the three probe files appear under the expected names in `dir`, and that stale files from an earlier run are cleared rather than read. A watch run should still keep running until the purge outcome or the `forMs` limit, which confirms that the keep-running flag still reaches the child. Start times should be no earlier than before, so the reported expose and panes intervals stay comparable with earlier measurements.